The job printout class reaches into the whole document object just to get the design, the painter, the planes, the windows and the design's name. Tying it to the big document makes it hard to build or test on its own, and it keeps the document header a dependency. It should depend only on the pieces it actually uses, with the same printing behaviour.

Today CJobPrintout holds a CWevraDoc reference and goes through it for everything. Design() gives the output jobs, Paint() draws a page, Windows() redraws the board views after printing, and GetDesignName() supplies the print title. It also builds a CDocumentOutput from the whole document to refill stale planes. None of this needs the document itself, only those parts. The painting class is being cut loose from CWevraDoc in the same way, so the printout should follow. I'll have the constructor take CDesign, CDocumentPaint, CDocumentPlanes and CDocumentWindows by reference, plus the design name as a string, and keep the optional pdfPath.

Passing the name by value is fine here because a printout is short-lived and the title is read once in Prepare. Planes are needed because the refill of stale planes becomes a static CDocumentOutput::RefillStalePlanes taking the design and planes, not an object built from the document. The header then forward-declares the four classes instead of CWevraDoc, and the source file drops the CWevraDoc include and adds utility for std::move. Every place that constructs a CJobPrintout still needs a look so it passes these parts. A test should confirm that the title equals the passed name, that page count follows the job's item count, and that the chosen job becomes current when printing begins.